Error and warning messages that quote a caller's value currently render it inline with a plain repr or str. When the value is pathological, such as a string holding a lone surrogate, a huge text, or an integer too long to turn into digits, building the message can fail or produce an unreadable wall of text. The caller then gets an unrelated exception or a useless message instead of the intended "must be True or False" or "must fit in 64 bits" explanation. Every message that quotes a user value should render it the same way, and always reliably.

Across this file, several functions quote a caller's value in different ways. `float_arg` appends `str_of(steal(PyObject_Repr(...)))` for string inputs. `flag_truth` and `flag_copied` pass the raw object into a `{!r}` format slot. `int64_of` concatenates `str_of(value)` after it detects overflow. Each path trusts that repr or str of an arbitrary value is cheap, succeeds, and produces text that can travel in an exception message. Other modules do the same thing with `py::repr`, `repr_of`, or `{!r}`. One place handles column names that hold a lone surrogate, and then puts that same name back into its message through `{!r}`.

The weakness is that rendering is done separately at every call site. An overflowing integer in `int64_of` probably has enough digits to trip Python's integer-to-string limit, so `str_of` would raise ValueError about digit counts and hide the real message. A surrogate-bearing string can be rendered, but converting the finished message to UTF-8 on the C++ side may fail. An enormous string swamps the text. I want one shared rendering that every message uses: `message_repr` returns a ready `std::string` for the quoted form, and `message_str` returns a Python object for the places that want the str form. I considered fixing each site locally, for example by catching the failure in `int64_of` alone, but the same pattern appears in the Spark column checks, the bucket and Arrow column descriptions, the table-cells hook, the drift validation, and the scoring lookup. Those copies would drift apart again.

In the `py::str(...).format(...)` calls, I switch the `{!r}` placeholders to `{}` and pass in the already-rendered text, so the value is not quoted twice. In `flag_truth`, the truth value has to be computed from the original object, not from its rendering, and `type_name(value)` keeps describing the real type. In `int64_of` and the table-cells hook, `message_str` feeds `str_of`, so those messages keep the unquoted form they had before. The surrounding wording and exception types stay the same everywhere. Files that now call the helpers need the `python/text_forms.hpp` include, and the Spark columns file and the scoring file need it added.

Tests should cover four cases. First, an integer far beyond 64 bits with thousands of digits should still produce the ValueError "must fit in 64 bits" message and not a digit-limit error. Second, a string with a lone surrogate passed as a flag or column name should raise the intended TypeError or ValueError, and the message should be readable. Third, the ordinary messages for plain values such as 'no' or a small string should still quote the value as before. Fourth, the bytes warning in `flag_truth` should still report the correct truth value.